The end-to-end test of the main registration-and-results road and the benchmark steps reach into the pages' generated form classes. They include the uic headers for the athlete entry dialog, the registration page and the score statistics page, and they dereference `ui` members directly. That ties test and bench code to the pages' private layout: a page must keep its `ui` pointer reachable from outside, and the build must expose its generated headers. I want the test and the benches to find the widgets they drive by object name instead, with the same behaviour and the same assertions, so the pages can keep their forms to themselves.

Right now the main-road test drives `AthleteEntryDialog`, `RegistrationPage` and `ScoreStatsPage` through `d->ui->…` and `page->ui->…`. In the registration step it even keeps a `Ui::RegistrationPage*` local. To compile, it has to include `ui_athlete_entry_dialog.h`, `ui_registration_page.h` and `ui_score_stats_page.h`, and each class's `ui` member must stay reachable from the test. The registration and results benches work the same way. So every consumer outside the page depends on the uic-generated type and on a member the page would probably rather keep private.

The object names the test already uses are the names Designer assigned, such as `学校_编辑框4`, `按钮8` and `模型类别_超级列表框2`. Looking each widget up by name and type under the page gives the same pointer the `ui` member held. The test already includes `tests/support/widgets.h`, so I can use the lookup helper there, `Widgets::Child<T>(parent, name)`, in both the test and the benches. The benches need that include added. An alternative the code hints at is giving each page more accessors like the existing `ResultsGrid()` and `TeamGrid()`. Dozens of line edits and buttons would bloat the pages' public API only for tests, so I'll use name lookup and keep the existing accessors where they are already used.

The cost is that a typo or a renamed widget stops being a compile error and becomes a runtime failure. I need to check that `Child` fails loudly, by asserting or returning null in a way that crashes at once, rather than misbehaving quietly. The type parameter has to match the real widget class. The category and event lists are passed to `SelectCode` and `ChooseListEntry` as `QTreeWidget`, the 高级表格 as `QTableWidget`, `组合框1` as `QComboBox`, and `高级选择夹5` as `QTabWidget`. If any of these is really a different class, the lookup fails, so each one is worth confirming against the .ui files.

Names must also be unique under the parent. `高级表格1` appears in both the dialog and the registration page, but I always search under the right object, so that is fine. I still need to check that no page has nested children sharing a name. The entry dialog is also looked up through `d` inside the callback that fires when it opens, after `setupUi` has run, so its children exist by then.

Beyond this test, the two bench steps need the same treatment: drop the uic includes, add the widgets header, and pass `&page` or `dialog.get()` as the parent. Once no caller touches `ui` any more, the pages could make it private. That is a separate step, and I'd first search the project for other users of these generated headers. The build may also stop needing to expose the pages' autogen include paths to the test and bench targets.

No assertion changes. The test keeps checking the same messages, for example 报名信息添加成功 and 报名成功, the same database rows, the `编辑框52` counts and the button text flipping from 报名 to 修改. That makes the existing test itself the check that each lookup resolves to the right widget. If every step still passes and the benches still reach their expected row counts, the rewrite is equivalent.